The result windows and their members still carry opaque names: Form6, Form7 and Form8, plus members such as SSTab1, Opt_kt, Command1, Command2, cmd_ok and Frame1. The main window's toolbar is reached through Toolbar1(). Tests and the end-to-end run refer to these names, so anyone reading a test cannot tell which window or which control it exercises. The wanted outcome is that each window and its tabs, load-case buttons, close and OK buttons, and frames go by names that say what they are. Behaviour, titles, sizes and messages must stay exactly as they are.

This test file drives the judgement summary window, the one titled "安定計算結果" and sized 497 by 249. Today it refers to the window's type as Form6. It reaches the tab control through SSTab1, the four load-case option buttons through Opt_kt, and the close button through Command1. The helpers shown_rows, click_tab and enabled_buttons all take a Form6 and dig into those members. Every test case uses Form6 as its suite name. Nothing in these tests is wrong as such. The names just do not say what the window is or what each member does, so a reader has to map SSTab1 to "the tide-level tabs" and Opt_kt to "the load-case buttons" in their head.

The window type is being renamed to JudgementSummaryWindow. Its members become tabs, case_buttons and close_button. The sibling windows are renamed along the same lines: Form7 becomes ChartMethodWindow and Form8 becomes BearingFactorWindow. In those, Frame1 becomes frames, and cmd_ok and Command2 both become ok_button. The main window's toolbar accessor becomes mainToolBar(). This file only has to follow the new names. The helpers change their parameter types, the member accesses change, and the TEST suite names change to JudgementSummaryWindow so the test output reads the same as the class. tab_labels and its lbl_kt, rows and marks fields keep their names, and so does kSummaryRows. I leave those alone rather than widen the rename.

I could keep Form6 as an alias and rename only the members, but that leaves two names for one window. The end-to-end test casts top-level widgets with qobject_cast to results::JudgementSummaryWindow, so that type name has to be the real class, with its Q_OBJECT metadata under that name. A typedef would not make the cast and the class name line up cleanly. A plain rename everywhere is simpler.

Nothing about behaviour may move. The expected strings stay byte for byte: the window title, the row texts such as "1.500 ≧ 1.200 ○" and "194.005 ＜ 300.000 ○", "*** ×" for missing results, the labels "波圧時・波の谷" and "地震時・港外側", and the CAL_ANZ.DAT message with its Exclamation icon and empty title. The enabled-button patterns stay too, and so does the rule that clicking a disabled tab leaves the current tab at 3. Clicking the close button still has to give QDialog::Accepted and hide the window. I also keep the screenshot names such as "form6_type%1" and "form6_hhwl" unchanged. They name files, not code, and changing them could break anything that collects or compares those pictures. That probably needs a separate decision.

Besides this file, the window's header and source need the class and member renames. The results code that builds the window, the run-command wiring in the shell and the end-to-end watcher also have to follow. Any .ui files, object names or signal connections keyed on the old member names are worth a grep too. Leftover references to Form6, SSTab1, Opt_kt or Command1 would show up as compile errors, so the build itself catches most misses. Object names used in string form would not be caught that way and need a look.

The tests themselves are the check that the rename is purely cosmetic. They should still cover the same things as before. The rows and marks for each improvement type, and which tab and which load-case button open first when only some tide levels are studied. Tab clicks re-enable the buttons, the window copes with nothing studied, and missing or cut result files are shown as not passed. If all of these still pass unchanged apart from identifiers, the rename has not altered behaviour.